The Windows item code keeps its runtime state in scattered file-level globals and function statics. That includes the window whose message is getting the common handling, the element fonts, the drawn spots, the typing field and the chosen menu item. Nothing can reset, inspect or own this state as a unit. It should live in one per-area state object, like the popups and controls areas.

Right now this file tracks the window that is re-running the window procedure in a file-local `g_common_window`. `RunCommonHandling` saves the old value, sets the current window, calls the procedure through `CallWindowProcW`, and then restores the old value. `RunsCommonHandling` compares against it. The sibling item files hold similar state of their own, in function statics and globals. The popups and controls areas still keep their state in function statics, and are to route it through an accessor for a shared state object too. I want the items area to do the same with `ItemsWinArea()` in a new items_win_state header, so that all of this state sits in one place whose lifetime is known.

The save-and-restore in `RunCommonHandling` has to keep working when calls nest, because a nested common handling can happen inside the procedure call. I'll take a reference to the field once, keep the outer value, and write it back afterwards. That way the behaviour stays the same and only the storage moves. The element view file and the field menu file need the same treatment for their fonts, spots, typing, edit procedure and chosen item. A test should check that `RunsCommonHandling` is true only for the window that is running the handling, including in the nested case, and that it is false again once the handling returns.